Loading a 1-bit bitmap file currently overwrites its pixels with plain black and white, so the colours in the file's palette are lost for good. A monochrome bitmap from a red-and-blue 1-bit file, for example, can no longer show red and blue anywhere it is drawn as an image. Such a file should keep the colours it was read with. When it is used as an area pattern it should still behave as bits: pixels with palette index 1 take the foreground colour, the rest take the background colour or are left alone under a non-overpaint background mix.

Today `pmLoadBitmapMemory` loads the file into a cairo surface. If `monoPalette` finds a two-entry palette, it calls `toBits`, which rewrites every pixel in place. A pixel whose RGB equals palette[1] becomes opaque black and every other pixel becomes opaque white, and then the surface is marked dirty. The pattern code never learns the file was 1-bit. It runs `monoBits` on the surface, which detects an all-black-or-white image and treats black as set. The scheme works for patterns, but it throws away the file's own colours, and anything that reads the surface probably draws black and white instead of the palette.

I want to keep the decoded surface untouched and store the bits next to it in `Bitmap`, one byte per pixel, rows from the top. `toBits` becomes `bitsOf`, which reads the surface and returns the vector without writing to it. `bitmapBits` exposes that vector and returns nullptr when it is empty, so bitmaps made through `adopt` and non-1-bit files fall back to `monoBits` exactly as they do now. I could instead recompute the bits on demand from the surface and the palette. That would mean keeping the palette around and re-deciding which colour is set every time, and the bits are cheap to store once.

The pattern code in `areaSource` has to change with this. It should prefer the stored bits and use `monoBits` only when there are none, and its header comment should say that the bitmaps read from 1-bit files count as monochrome with palette index 1 set. The `Bitmap{s}` initialiser in `adopt` becomes `Bitmap{s, {}}`. Edge cases: when both palette entries are the same, the set colour stays 0xFFFFFFFF, which never matches a masked 24-bit pixel, so every bit is clear as before. A zero-sized image gives an empty vector and so reads as having no stored bits, which is harmless. One thing still needs a look: code that draws into a bitmap's surface after load, such as a memory presentation space. The stored bits would then go stale, and they may need clearing there.

A test should load a 1-bit file with non-black/white palette colours and check that the surface pixels keep those colours. Used as the pattern set, the same bitmap should fill its index-1 pixels with the foreground colour and its other pixels with the background colour. It should also cover a palette where index 1 is white and index 0 black, so that white pixels count as set, not black. Equal palette entries should give an all-background fill.